When MOLV is restarted while the gameserver keeps running, it treats the server it finds as freshly launched. Hang detection gives it the full start-up allowance again, even if it had long been answering queries. A server that ended while MOLV was away is simply forgotten. Whatever it left running is not dealt with, and its log is not kept, so a crash during that gap leaves nothing behind. A restarted MOLV should carry on from what it knew before. It should judge a found server's silence as it would have, take over a server that ended in its absence, and keep that server's log only when that server really wrote it.

Today `find_running_server` only logs the process, sets `launched_at` to now, marks the status as running and clears `first_start`. `watch_server` then starts the watchdog from `launched_at` with no answer known. Probably this means the watchdog applies its not-yet-answered allowance before counting a hang, so a server that had answered for hours gets that grace a second time. When no server is found, `supervise_server` goes straight to `start_server`. The previous server, and what it left, is dropped. The lock file record is the only memory that survives MOLV itself, and so far it holds only the MOLV and server ids and the identity.

I want the record to carry what a later MOLV needs. Whenever a query is answered, `watch_server` calls `platform_record_answered`. It writes only once per server, because it checks `current_record.answered`. When a running server is found again, I read `platform_previous_record` and set `answered_before` from `record.answered`. If it is set, I call `watchdog_answer(dog, launched_at)` right after `watchdog_start`, so silence counts from the start. `answered_before` is reset to false after every successful launch, because a new server has answered nothing yet. I prefer this to keeping a real last-answer time in the record: the time before the restart is not on our monotonic clock, and counting from the restart is the conservative choice.

When nothing is found, `take_over_ended_server` runs first. It probably lives with the new recovery code and uses `platform_watch_previous_server_remains` and `platform_record_backup`. To tell whether the old log was written by that server, `start_server` takes the log's fingerprint with `platform_file_fingerprint` before launching, and only when `logfile_backups` is '1'. It hands the fingerprint to `platform_note_launch_log`, and `write_server_record` copies it into the record. If the log is unchanged after the server ends, that server never wrote it. A failed launch restores the prior record through `undo_server_record`, so a failed start cannot wipe out the old fingerprint. That restore is probably hooked up inside the platform start code, which still needs a look.

Tests should cover three cases for a server found running. If it had answered and is now silent, it counts as hung after the plain timeout. If it never answered, it keeps its start-up allowance. If no record is held, it is treated as not answered. For a server that ended while MOLV was away, its log is copied only when the fingerprint differs, and `answered` is written to the file once, not on every query.